Code that uses Reticulum, or Transport, should build with only the rns headers. Today reticulum.h includes Asio because Reticulum keeps its io_context, work guard and I/O thread as direct members, so every user needs Asio on the include path. The logic that keeps the I/O thread running and logs an exception escaping a handler is also written separately in more than one place, such as the RPC server. The wanted outcome is that behaviour stays the same but the Asio dependency stays inside the library's implementation.

Right now Reticulum holds `_io` (an `asio::io_context`), `_work` (an optional work guard) and `_thread` (a `std::thread`) as members. `start_io_thread` sets up the work guard and starts a thread that loops on `_io.run()`. It catches any exception, logs "Unhandled error on the I/O thread" and runs again. `shutdown` resets the work guard, stops the context and joins. `flush_io` uses `_thread.joinable()` and `_io.stopped()` to decide whether to post its two marker rounds. With those members in the class, the header must include Asio.

Transport has just moved to forward-declaring `asio::io_context` and keeping its timers in a private struct. I want Reticulum to do the same. I'll declare a `Reticulum::Io` in the .cpp that holds the context and an optional thread object, and keep a `std::unique_ptr<Io>` in the header. It has to be built in the member initializer list. The constructor body builds Transport with `_io->context`, and the local socket code also needs the context, so it must exist before either runs. The destructor is already defined in the .cpp, so the unique_ptr to an incomplete type is fine. Callers that really need the context get an `io_context()` accessor that returns a reference.

I could move the `std::thread` and the retry loop into `Io` as they are. But the RPC server has the same thread-plus-run pattern, and that copy is about to change as well. So I'm factoring the loop into one small helper that takes the context and the message to log. That keeps the text "Unhandled error on the I/O thread" unchanged here and gives RpcServer the same behaviour. It also means `start_io_thread` becomes a single emplace.

The shutdown ordering needs care. The new sequence stops the thread object and then calls `context.stop()`. Before, the context was stopped before the join. I need to check that the helper's `stop()` stops the context itself, or otherwise makes `run()` return, before it joins. If it only drops the work guard, a re-armed timer could keep the join waiting. Calling `context.stop()` afterwards does no harm. `shutdown` also runs again from the destructor after an explicit call, so `stop()` must be idempotent. The optional thread stays engaged after stopping, which is why `flush_io` has to ask `running()` as well as checking that the optional is engaged. If `start_io_thread` never ran, the optional is empty and both paths skip it. The `running_in_this_thread` guard in `flush_io` stays, so a flush from a handler still returns immediately.

Beyond the header changes, every use of `_io` in this file becomes `_io->context`. That covers the Transport construction, `LocalServerInterface`, `LocalClientInterface`, `create_interface` and the `asio::post` in `flush_io`. The .cpp now includes `<asio.hpp>` and the helper's header directly, since the public header no longer brings them in. reticulum.h drops its Asio include and the `<thread>`-related members, and gains the forward declaration. RpcServer swaps its `std::thread` for the optional helper. Its header is internal and still includes Asio, which is acceptable because it isn't installed.

Tests should cover the following. A translation unit that includes only reticulum.h and transport.h must compile without the Asio include path. Calling `shutdown` explicitly and then destroying the object must not hang or crash. `flush_io` must return promptly both before the I/O thread starts and after shutdown. A handler that throws on the I/O thread must be logged, and later posted work must still run.